The instrument settings still hold bare numbers in several places: the default volume-control choice, the XY trace-mode value, and the comparisons that apply saved settings or read the Options menu. A reader has to guess what "1" or "2" means there. Every such value should read as its meaning, with named values for the XY trace mode and the two volume-control choices, and behaviour should stay exactly as it is.

The settings header already names most of the coded values, including the display types, kYtTraceMode, the slopes, the backgrounds and the inputs. The code that uses them still compares against literals, though. applyField tests triggerSlope == 1 and backgroundScheme == 1/2/3. TraceModeSwClick and the traceMode case store 2 or 1. WindowsXPClick and Windows2KClick store osVariant 1 or 2, and chooseVolumeControl branches on osVariant == 1. XY has no name at all, because the comment only says "any other value draws XY", and osVariant has no names either. I'll add a name for XY that holds what the switch stores, 2. I'll add two osVariant names for "desktop mixer first" and "terminal mixer", 1 and 2, and describe them by what they do rather than by Windows release. Then I'll swap the literals at every use, including the InstrumentSettings default.

The values must not move, because saved settings records hold these integers. Renumbering would silently change how old files load. The inputSelect sites also change to the input names. Other stray literals probably still need a search. A test should round-trip a settings record for each trace mode, each osVariant and each input, and check that the stored integers and the chosen handlers are the same as before.